With the plot command, `--compare` with a preset gives the wrong result when the command also has `--preset` or `--set`. Today the compared preset's values are applied after all the command's settings, so they override the user's `--set` values. The command's own preset also stays underneath. What I want: a compared preset takes the place of the command's `--preset`, and the `--set` values still apply on top of it. ID=VALUE comparisons keep coming after the command's settings. The label for the shared settings should name only the preset that actually takes effect. Update the help text to match.

Right now `comparedSetting` copies the common `RenderJob` and, for a preset, appends that preset's `PresetSettings` to the end of `initialValues`. The common job already holds the `--preset` values and the `--set` values. Because later entries win, the compared preset overrides everything the user set explicitly. So `--set` does not survive a `--compare PRESET`, which is not what a user comparing two presets under the same tweaks expects. `settingsText` has a related problem. It walks `line.options` in order and adds the label of every `--preset` it meets. If the option is given twice, both labels appear, although probably only the last one is used.

My fix is to splice rather than append. I work out how many values the command's preset contributed. That is the size of `PresetSettings` for `line.last("preset")`, or zero if there is no preset. I erase that many entries from the front of the copied `initialValues` and insert the compared preset's values at the front. The `--set` values then stay after it. This depends on the common job putting the preset's values first, in exactly the count `PresetSettings` returns. I still need to check that where `common` is built, because an off count would cut off `--set` values or leave preset values behind. Rebuilding the job from scratch for each comparison is an option. But splicing keeps whatever else the common job carries, and only touches the part a preset owns.

The edge cases are straightforward. With no command preset, nothing is erased and the compared preset simply goes underneath the `--set` values. An ID=VALUE comparison still appends after everything, as before. For `settingsText`, I take the last preset's label and then all `--set` values in order. This drops the old interleaving, which only mattered for display. The help text for `--compare` needs rewording to describe the replacement semantics.

For tests, I want to cover three cases. First, `--preset A --set id=v --compare B` should render with B's values and `id=v` still in force, with none of A's values surviving where B doesn't set them. Second, the same run without `--preset` should behave the same way. Third, `--compare id=w` should still override `--set`. I also want the shared label checked with two `--preset` options, so that it shows only the last one.